The state's lock is meant to be taken only around quick state access, but nothing stops code from calling blocking work under it: starting or silencing the native looping sound player, waiting on queues or child processes, shutdown waits. The alarm sound loop's own mutex also has an unwritten ordering rule against that lock. I want the compiler's thread-safety analysis to reject such calls made under the state's lock, and to record the lock order, so misuse shows up at build time rather than as a hang.

Today the alarm sound loop's play and the two nssoundPlayLoop overloads carry no annotation. stop and tracked already exclude mu_. The C entry points nssound_play_loop and nssound_stop have no annotation at all. Calling them while holding the state's lock compiles cleanly, even though the player takes its own lock and may block. Other headers are getting the same treatment: the looping player, the shutdown coordinator, the app action queue, the OAuth receiver and the child processes move to the annotated Mutex and exclude stateLockHeld on their blocking calls. This header should match them. I add stateLockHeld to the EXCLUDES of play and stop and to both nssoundPlayLoop overloads. On the extern "C" functions I qualify it as ::qv::stateLockHeld, because that declaration may not resolve the name through the surrounding namespace.

tracked stays excluding only mu_, because it runs under the state's lock along with track. I note on mu_ that it is taken after the state's lock and never before it, since the analysis checks exclusion but does not enforce this ordering. Other edge cases are call sites that now fail to build because they reach play or stop while the lock is held; those must be moved out of the locked section. A test should be a build check that calling play under the state's lock is rejected, plus the existing stop/play race behaviour unchanged.